The window-responsiveness probe for the scan console gives a false longest-tick reading. Its helper thread posts a probe message every millisecond whether or not the last one has been handled. When the message loop falls behind, probes pile up and crowd out the 20 ms busy-bar timer's messages. The tool should measure both loop gaps and timer gaps without its own probing distorting the timer result.

Right now the poster thread calls PostMessageW with kProbe on every pass, then sleeps 1 ms, so the queue can hold many probes at once. Windows generates WM_TIMER only when no posted messages are waiting. A steady backlog of probes can therefore delay or swallow the busy-bar ticks, and g_longestTickGap ends up reflecting my probing rather than the window. A longer sleep would ease the flood but coarsens the turn-gap measurement. The better rule is one probe in flight at a time. I'll add a global std::atomic<bool> g_probeWaiting, because ProbeProc is a plain callback and needs file-level state. The poster posts only when exchange(true) returns false. ProbeProc clears the flag first, before ScanRunning and the gap bookkeeping. The exchange makes the test and the set one step, and only the poster thread ever posts, so it can't post a second probe while one is still waiting.

Edge cases: the flag starts false so the first probe goes out. A long stall still shows up as a turn gap, because the single waiting probe is handled late. The header comment needs to say the probe now follows the last one handled, not a fixed 1 ms rate. A check should confirm that tick gaps on an idle scan stay near the 20 ms interval, and that turn gaps still catch a deliberately blocked loop.